When restoring tabs from an orphaned journal folder, a record that cannot be read and also cannot be moved aside is lost anyway, because the whole claimed folder is deleted afterwards. Such a damaged record should be left in place, and reported, so it can still be examined or recovered.

Today, when Restore finds a record it cannot read, it asks TJournalFolders::setAside to move it out of the way. If that returns empty, the path only goes into the unreadable list. Later, releaseClaimed calls removeRecursively on every claimed folder before unlocking it, so the record we just failed to rescue is erased. The report says it was left behind, yet it no longer exists. I'll make each claim carry a keep flag next to its folder and lock, so the vector of pairs becomes a small struct. I'll also add a way to mark a claimed folder as kept. Restore marks the folder when setAside fails, and releaseClaimed then unlocks it without deleting it. A kept folder still loses its lock, so a later run can claim it again.

Another option is to retry or copy the record somewhere else. But setAside has already failed, so the honest choice is to leave the file untouched.

For the test, I make setAside fail by putting a plain file where the damaged folder should go. The test should then check three things: Restore returns 0, the record's bytes are unchanged, and the "Damaged journal file left behind: " report names the record's path.